A few source files, including the HTML escaping and directory-listing code and the fuzz harness that exercises it, don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In htmlEscape, each switch case sits on one line with its append and any break. The formatter wants the label, the statement and the break on separate lines. In directoryListingHtml, the opening of the page string is wrapped by hand across two lines, but the formatter joins it into one line that fits within the column limit. The fuzz harness has similar problems. Its isDotSegment is a one-line function body that the formatter expands, and its long check on the page prefix runs past the limit and needs wrapping. I could loosen the formatter configuration to accept the current layout. I'd rather keep the configuration as it is and bring the code into line with it, so that later runs stay quiet.

This is whitespace only, so the risk is changing a literal by accident. The page prefix, including the emoji written directly in the listing code, has to stay byte-for-byte the same. The fuzzer checks that prefix against the same emoji written as escaped UTF-8 bytes. The escape table and the fall-through default must also stay unchanged. To verify, I'll run the fuzzer's checks and any listing tests unchanged, and rerun the formatter to confirm it produces no further edits.